The main window's control set keeps its own copies of pointers to controls that actually belong to the keypad, parameters and tape panels: the displays, mode buttons, currency label, info label and panel switches. Two names for one widget invite drift. The window should reach those controls through the panel that owns them, with behaviour unchanged.

Today createFrames copies ReadOut, optCalcul, lblDevise, Label2, lblInfo and the four lblFermer switches out of each panel's ui() into FrmEuro's own Controls struct. Everything else then goes through ui.lblDevise, ui.lblInfo and the rest. It works, but nothing keeps the copy and the panel in step. It also forces the window header to know DisplayBox and HintLabel just to hold the duplicates. I'll drop those fields and add a keypad() accessor that returns Frame1->ui(). I'll also add a lblFermer() that assembles the four switches from the panels each time, keeping the index meanings: 0 closes the parameters, 1 the tape, 2 opens the parameters and 3 the tape.

I'm choosing accessors over keeping the fields and filling them more carefully, because the fields are exactly the duplication I want gone. The header now has to include keypadpanel.h, since the accessor returns KeypadPanel::Controls by reference.

Every user has to switch over. That covers lblFermer_Click and lstListe_Click here, plus Form_Load, the focus order, the key handler, the display menu and copy, and pressedOn. Still to check: the other files that use ui.Label2, ui.optCalcul or ui.lblFermer.

In setFocusOrder the order list still drops nullptr entries. A deferred control that isn't built yet stays null, so the accessor must not dereference it. A test should confirm three things: the focus order is the same, picking a currency still updates the currency label, and closing the parameters still fills lblInfo.